The never-touch list and app defaults are reached through global state. As a result, tests share and mutate one process-wide exclusion list, and production code can't be handed a specific one. Each consumer, such as chosen-item filtering, should receive the exclusions it must honour, so that tests stay isolated and behaviour stays explicit.

Today ChosenItems::of(items) probably consults the global exclusion list when it decides which ticked items survive. Other code does the same, through static calls like Exclusions::add, remove and isExcluded. Because of this, a test that adds an exclusion leaks into every other test unless it remembers to undo the add, and the code's dependency on that list is invisible. I'm threading an exclusions object explicitly through constructors and entry points: the models, RemovalCenter, BrowserScan::scan, PhotoDiscovery::findImages and ChosenItems::of. I could instead keep the statics and reset them between tests, but that would leave the hidden coupling in place.

In this test, I pass the shared test settings' exclusions into ChosenItems::of. The cases here never add exclusions, so the expected chosen and inner pairs should stay exactly as they are. The test should still pin down that unticked items and items nested inside another chosen item are dropped. Every other caller of ChosenItems::of still needs a look so that each passes the right list.